Loading a document appends one line after another at the end of the line sequence, and every append currently searches down from the root to find the leaf that holds the end. For large files this repeated search is wasted work on the hottest path of loading. Appending at the end should reach the tail directly, and the structure's own consistency check should confirm that this direct route always stays correct.

Today `LineSequence::insert` always calls `leafFor(index)`, so even when `index` equals `lineCount()` it descends the tree level by level. The leaves already form a doubly linked chain with `m_first` at the head, but nothing tracks the tail. Loading only ever appends, so each line pays for a descent that always ends at the rightmost leaf. I will keep an `m_last` pointer beside `m_first`. When `index == lineCount()`, insert takes that leaf and sets the local index to `leaf->count`. Otherwise it still uses `leafFor`. Walking the chain from `m_first` would be worse, and caching the last descent is more fragile than a plain tail link.

The tail link has to stay correct wherever the chain changes. `clear()` resets it. Creating the first leaf in an empty tree sets both `m_first` and `m_last`. When a full leaf splits and the new right leaf has no successor, that right leaf becomes the tail. Appending at a full leaf's end sets `split` to `leaf->count`, so the new line goes into the fresh right leaf, which is now `m_last`. In `detach`, unlinking a leaf with no `next` moves the tail to `prev`, and emptying the tree clears it. Any other path that rearranges leaves, such as merging or borrowing after removal, still needs a look. The empty case should work because the root is created before the check, and `lineCount()` is probably 0, which matches index 0.

`checkConsistency` should report "last leaf link out of step" when the final leaf reached by walking the chain is not `m_last`. Tests should append enough lines to split several leaves, and insert into the middle so that the last leaf splits. They should also remove from the end until the sequence is empty, then clear and append again. The consistency check should pass after every step.